Every field in a loaded row carries a full second value slot and its null flag for the "original" value. That slot is almost always unused: loaded and accepted fields have the current value as their original, and new fields have an unassigned one. Large result sets therefore pay per column for space they never use, and the per-column load setters are out-of-line calls. Fields should stay small unless they have actually been changed, and loading a value should stay cheap. Original-value behaviour must not change: after a load, an accept or a restored accept state, the original is the current value until something changes it.

Today TFwCustomField holds FDeclaration, three bools (FIsNull, FOriginalIsNull, FOriginalIsCurrent), FValue and FOriginalValue. FOriginalIsCurrent already avoids building the loaded value twice: while it is set, OriginalValue and OriginalIsNull read FValue and FIsNull, and KeepOriginal copies them out before anything changes the current value. The storage for the separate original is still there in every field, though. It is a whole QVariant plus a bool, paid by every column of every row, even though only changed fields ever write to it.

The shape I want is that only a changed field owns a separate original. I'll move the value and null flag into a small struct, TOriginal, held through a std::unique_ptr. An empty pointer with FOriginalIsCurrent false means the state of a new field, "not null, unassigned". OriginalIsNull then answers false, and OriginalValue returns a static empty KUnassigned, because I can't hand out a reference to a temporary. This matches what the default-constructed FOriginalValue and FOriginalIsNull gave before. I'll also put FIsNull and FOriginalIsCurrent together after FValue so the bools pack instead of padding between pointers and variants. I considered std::optional<QVariant>, but it keeps the full inline size, so it saves nothing. Keeping FOriginalValue inline and only dropping the bool is also not worth much.

Changed fields will now allocate. Edits can touch many fields, so I'll give TOriginal class-level operator new and operator delete, probably backed by a fixed-size pool. Those and KUnassigned need definitions in the source file. KeepOriginal should go through a new SetOriginal(value, isNull), which probably reuses an existing block rather than freeing and reallocating. It leaves FOriginalIsCurrent to the caller.

I'll inline the SetLoaded* setters through one SetLoaded(QVariant&&). It moves the variant into FValue, clears FIsNull and sets FOriginalIsCurrent. The out-of-line definitions in the source file have to go. The Int64 variant has to be built as qlonglong so the stored type matches what the rest of the code expects. Accepting changes should simply set FOriginalIsCurrent and copy nothing. Whether it also drops FOriginal or keeps it for reuse needs deciding in AcceptChanges. RestoreAcceptState has to use SetOriginal, or mark the original current when the saved state says so, rather than touch the removed members.

Other edge cases. A unique_ptr member makes the class non-copyable by default. Clone and anything else that copies a field's state needs a look, so that a changed field's original is deep-copied and a field with FOriginalIsCurrent set copies no block. Every place that wrote FOriginalValue or FOriginalIsNull directly, including SaveAcceptState and Revert, has to switch to the accessors or SetOriginal. Otherwise the build will flag them anyway.

The test that a loaded value stays the original through every change should also start from an accepted value and from a restored accept state, not only from a load. For each start, and for SetValue, Clear, LoadDefault and AssignValue, it should check several things. The field is not modified before the change, and the saved state shows the value 5 as a non-null original. After the change, the field is modified, GetOriginalValue and GetOriginalAsInteger report 5, and GetOriginalIsNull reports false. A clone carries that original and is modified. The existing checks on originals of new, defaulted and key fields keep covering the case with no original block.